The search for a span's hogging stretches, where the bottom flange is compressed and lateral-torsional buckling must be checked, exists only inside the steel beam calculation. Joists and other continuous members cannot use it, so any of them that needs the check would have to copy that logic. A second rule is wanted in one shared place: the support moment qL²/k of a continuous member. The plastic-hinge divisors are allowed only where plastic global analysis is (class 1 steel), and timber never uses them. Otherwise an undersized support moment could pass.

Today the steel beam's lateral buckling routine holds its own helpers: a tramo builder that samples the stretch at 401 stations, keeps the largest hogging moment, and measures how far the diagram departs from its chord. If that departure stays within 5 % of the largest moment, C1 comes from the end-moment ratio (1.88 − 1.40ψ + 0.52ψ², capped at 2.7), and otherwise C1 stays 1. A bisection of 60 steps finds the zero of the moment. The walk starts from the left if ML > 0 and from the right if MR > 0. When no station ever sags, the whole span becomes one stretch, and the right side is skipped so the span is not counted twice.

I'll move these pieces as they are into the section library: the constants and helpers go in an anonymous namespace, and the stretch search is exposed through a public struct and function. The header then needs functional and vector. The steel beam then makes a single call with its design moments, so its results should not change. I'm choosing to share the logic rather than copy it into each member because the tolerance and station count have to stay identical everywhere. Next to it I'll add the divisor rule: 16 between two continuous supports and 11.65 beside a simple one under plastic analysis, and 10 or 8 elastically. The caller decides whether plastic analysis applies. Which callers adopt the divisor, probably joists and timber members, still needs a look.

Tests should cover these cases:
- A diagram that never sags gives exactly one full-span stretch, even with both ends hogging.
- A symmetric continuous span gives two stretches ending at the true zeros.
- A linear diagram gets its ψ-based C1; a curved one gets 1.
- A zero-length stretch returns length 0.
- All four divisor combinations.
- The steel beam check gives the same stretches as before.